The menu button next to the search text in the search dialog never shows its fragment entries, so users can't pick fragments such as "HEX color" to insert into the search text. When a menu button's item list is set or changed, its drop-down menu should list those items, just like the other list-bearing controls.

When a control property changes, the peer finds the widget's kind through a chain of qobject_cast checks, and the first match wins. QToolButton derives from QAbstractButton, so a tool button is caught by the QAbstractButton branch first. That branch handles only Text and Checked. The QToolButton branch further down, which calls FillMenu on Items, can never be reached. The caption still updates, which hides the fault, but the menu of a TMenuButton is never filled.

The fix is to move the QToolButton branch above the QAbstractButton one, so the more derived type is tested first. The alternative is to handle Items inside the QAbstractButton branch with another cast, but that mixes two control kinds in one place. One edge case: a tool button would no longer get Checked applied. A TMenuButton is probably not checkable, but I should confirm that no other checkable control is backed by a QToolButton. A test should open the search dialog and check that the FragmentBut menu holds a "HEX color" action. Triggering it should insert the fragment at the caret of the edit part.